Opening an SVG on the canvas should give the canvas its own copy of the file in the app's working files, like other items it owns, instead of relying on the user's original. Reset should remove that copy so no stray files are left behind.

Today the test opens d.svg, then feeds an upload the canvas refuses, and expects appFiles() to equal the working set exactly. That means the SVG item points straight at the source file and nothing of it lands in the app's files. I want the scene to copy the SVG into the app's file area when it is opened, and have svgPaths() report that copy. The copy's name should start with the source's base name and end in an item suffix, so "d_item…". This matches how the canvas already owns the files behind its items and lets them go when it resets or the process ends, and it stops the canvas from depending on a file the user might move.

The test should read the copy's name from svgPaths().value(0) and check the prefix. It should check that the refused upload still leaves no picture item and adds no file of its own. In that state appFiles() should equal the working set plus the copy, sorted before comparing. After resetAll() the set should be back to exactly working, which shows the copy is cleaned up. The loader needs a look wherever it records SVG paths, and so does reset, so the copy gets removed.